When the cloud database refuses a login and the program falls back to asking whether to use cached data, the user is only asked the question. Why the database refused is never said anywhere. A wrong password looks the same as a server whose certificate is made out for some other name. The reason should be written to the log as a warning, so that support can tell the cases apart afterwards. The test for the cached-data question should pin this down for both a wrong password and a certificate that names another host.

Today aRefusedDatabaseLeadsToTheCachedDataQuestion remembers a cached login, sets a wrong database password through setGeneralSetting, answers No to the prompt and checks what follows. It covers only one way of being refused, and it says nothing about the log. The questions the user sees do not carry the database's reason, so the place for that reason is a warning of the form "Cloud database not reached: …" ending in the reason text.

I make the test data-driven with two rows. The first is a wrong password, where the reason should contain "Access denied". The second has the test database present a certificate issued for "elsewhere" with only DNS:db.elsewhere.example in it. The client connects to 127.0.0.1, so the reason should read "its certificate is not made out for the name 127.0.0.1". For that row I make the certificate with certificates.addServer, pass its error through QVERIFY2, and install it with database.presentCertificate. Changing the server's certificate is the more faithful way to get a name mismatch. Tampering with client settings would not really test the name check. QTest::ignoreMessage with a QRegularExpression anchored on the prefix and ending in the reason makes the test fail if the warning is missing or carries a different reason.

The certificate swap lives on the shared database fixture, so later tests would break if it stayed. A qScopeGuard puts back certificates.certificatePath and certificates.keyPath even when a QVERIFY returns early, which needs QScopeGuard included. The guard also runs in the password row. That is harmless, since it only presents the normal certificate again. The production side still needs a look, to make sure the logged text is built from the refusal reason in both cases.